Tags that old tools wrote in a local encoding but marked ISO-8859-1 are often shown wrongly. Short Icelandic or Portuguese names such as "Þór", "Sjáðu" or "Canção" come out as Chinese characters, because their accented byte pairs also happen to be valid GB18030. Titles written in Big5, Shift-JIS or UTF-8 are not recognised at all and turn into Latin-1 junk. Each field is also judged alone, so the title and artist of one tag can end up decoded differently. Tags should be read in the encoding their tool actually used, with plain Latin-1 kept whenever the bytes cannot be told apart.

Today every ID3v2 title, artist and album frame marked ISO-8859-1, and every ID3v1 field read in its place, goes through fromLatin1OrGb18030 on its own. That function applies three rules. The whole text must convert as GB18030. It must contain a two-byte character whose two bytes are both high, which hasHighPair checks while stepping over four-byte forms. The result must be printable. If all three hold the text is taken as GB18030, and otherwise as Latin-1. The old test pins this down with "\xDE\xF3rr" becoming "摅rr". That is exactly why "Þór" breaks: Þ followed by ó is a valid high pair. Short Latin words with two accented letters in a row are common in Icelandic and Portuguese, and the rule cannot tell them from Chinese.

A field on its own is often too short to judge. A tag, though, was written by one tool in one encoding. So I want to collect the bytes of every Latin-1 text frame in the tag, legacyTexts in the reader, and decide the charset once with legacyCharsetOf. Then each field is decoded with fromLegacy. Deciding over the whole tag lets a Latin word in one field, such as "Caf\xE9", keep a Chinese-looking field Latin-1 as well. It also gives the charset detector enough text to work with. I could tighten hasHighPair instead, but that only moves the line between Latin-1 and GB18030. It would still leave Big5, Shift-JIS and UTF-8 unread.

The decision needs several sources. A detector, detectCharset, can name Big5, Shift-JIS, EUC-JP, EUC-KR or UTF-8 once there is enough text. For short text there are byte-level checks: whether Latin-1 letters sit next to ASCII letters, and whether the bytes are readable in a candidate encoding at all. That last check means converting the whole text and then rejecting controls and private-use characters. The GB18030 conversion becomes a general convertToUtf8, with CP950 standing for Big5 and CP932 for Shift-JIS. Short GBK titles like "周杰伦" must still come out as GB18030, because the detector says too little about them. A short Big5 title like "周杰倫" cannot be told from GBK, so it stays ISO-8859-1, as ID3 defines it.

The edge cases from the old test must still hold. GB18030's user-defined area ("\xAA\xA1"), a four-byte form that reaches a C1 control, and bytes such as 0x80 that are no GB18030 at all all stay Latin-1. A padded GB pair next to a plain ASCII field is GB18030, and it is trimmed to "padded 你". The reader has to pass the decided charset into fieldText for TIT2, TPE1 and TALB. The ID3v1 fallback needs the same kind of whole-tag decision over its fields. I still need to look at how that part reads title, artist and album together.

The table test changes shape. Each case becomes a list of fields given as UTF-8 plus the encoding the tool wrote them in. A small iconv helper turns them into the stored bytes, and raw byte strings are used where the encoding is empty. The test checks both the chosen charset and each decoded field. It should cover Latin-1 names alone and as whole tags, short and long GBK, Big5 long enough to detect, the short Big5 that stays Latin-1 with its exact Latin-1 rendering, Shift-JIS, and UTF-8 in a Latin-1 frame. It also keeps the old byte cases. The trace should print what the detector said, so a failure shows whether the detector or the rules went wrong.

End to end, the file-level test gets new fixtures. One is an ID3v2.3 tag with Icelandic accents, one is an ID3v1 tag with "Canção", "Corações" and "Þór", and one is a Big5 tag marked Latin-1. Each is checked for title, artist and album.